When the user switches the interface language at runtime, our own strings change but Qt's built-in texts do not. Standard dialog buttons such as Yes/No keep the old language, so switching to Traditional Chinese leaves an English "Yes", and switching back to Simplified Chinese or English doesn't fix them either. The Qt base catalogue for the chosen language should be loaded along with ours and swapped out on every switch. Qt's standard texts should then follow the selected language, and the language tests should check this when the Qt catalogues are installed.

Today a language switch installs only the application's own translator. The tests in TestLanguage already confirm that the start button, the Browse and Setting texts, the compression-level combo entries, the About menu item and the stored language setting all follow the choice for zh_TW and en_US. Nothing looks at texts that come from Qt itself, though. Those live in the qtbase_*.qm catalogues under Qt's translations directory. Since nothing loads them, any QMessageBox or standard button shows whatever Qt falls back to. The fix needs a second QTranslator for qtbase, loaded from QLibraryInfo's TranslationsPath. It has to be removed and reloaded on each switch, just like our own translator. That code probably belongs wherever the language switch is handled, and it still needs a look.

To test this I don't want to open a dialog. The simplest probe asks QCoreApplication::translate for the "QPlatformTheme" context with "&Yes", the source text Qt uses for the standard Yes button. Whatever the installed translators return there is exactly what a button would show. I'll add a small qtYes() helper and a qtYesText column to switchLanguage_data. The expected value is "是(&Y)" for Traditional Chinese and "&Yes" for English, where the lookup falls through to the source text. In switchBackRestoresSourceTexts, going back to zh_CN should also give "是(&Y)". That shows Qt's texts are Chinese when the app returns to its source language, though a catalogue left over from the earlier switch to zh_TW would give the same "是(&Y)".

The awkward case is a machine where Qt's translation files aren't installed. Minimal CI images and some distro packages leave them out. The lookup would then return "&Yes" for every language, and the Chinese rows would fail for reasons unrelated to our code. So I'll guard the comparisons with a check that qtbase_zh_TW.qm exists in the translations path. That file stands in for "the catalogues are present". I'd rather skip this one assertion than the whole test, because the other checks stay meaningful either way.

This leaves some edge cases. A language whose catalogue is missing must not break the switch; our own texts should still change. Loading the new Qt translator must also replace the old one, not stack on top of it. Otherwise zh_TW strings would stay visible after switching to English, and the English row is built to catch exactly that.